Several form constructors (Tffkonc and others) build their panel caption label by hand with the same dozen lines: right alignment, an "Ignored" horizontal size policy so long text is cut rather than widening the window, and an optional pixel font size, bold and colour. The copies drift apart. I want one shared way to build these captions so every panel behaves identically.

In Tffkonc the Panel1 caption is a QLabel with the PL("Oddz") text. It gets the object name "Panel1Caption", right and vertical-centre alignment, and a QSizePolicy::Ignored width so a long class name is clipped. It also gets kCaptionPixels as pixel size and kBlue as the WindowText colour. Tffwolnesale, Tffmprzydz and Tfflupa repeat this pattern with small differences. Tffmprzydz uses 16 pixels and bold with no colour. Tfflupa sets only object name, alignment and size policy. So I want one helper next to MakeSpeedButton that takes the panel, text, object name, pixel size, bold flag and colour.

The optional parts need care. The font should only be touched when a pixel size above zero or bold is asked for, and the palette only when the colour is valid. That way Tfflupa's plain label keeps its inherited font and palette. Here I pass kCaptionPixels, false and ToQColor(kBlue), so the label should come out the same. The helper file needs to include QLabel. The layout code after the caption stays as it is. A test should check that the label has the object name, alignment, Ignored horizontal policy, pixel size and WindowText colour. It should also check that a default-argument call leaves font and palette untouched.